Deleting one of a child's administrations is permanent today, and nothing makes a copy of the register beforehand. If someone deletes the wrong administration there is no way back. What we want is for every deletion to first keep the register as it was. That copy should appear in the backup window like the safety copy taken before a restore, and it should be named the same way, so the deleted administration can be recovered. A deletion that is refused, for example for an administration the child does not have, must change nothing and must leave no copy or leftover file behind. Both engines need this, including a register held on a server.

The store layer is gaining the ability to delete one administration. Later ones are renumbered, and deleting the latest hands the child's rows back to the one before it. The store's own tests cover that logic. What is missing is a maintenance-level step that keeps a safety copy before anything is removed. The backup code already makes a safety copy before a restore, named like TELMAR-before-restore-<date>-<time>, and safetyCopies lists these for the backup window. The deletion should produce the same kind of copy rather than a new naming scheme. Then users find it where they already look, and restoring it follows the existing restore path.

I plan a maintenance function, deleteAdministrationKeepingCopy(dir, code, id). It validates and performs the deletion, and on success it returns the path of the copy. The ordering matters. If the copy is written first and the deletion is then refused, an orphaned copy or a half-written *.unfinished file could be left lying around. So the copy should probably be written to a temporary file, and it should only become a listed safety copy once the deletion succeeds. Otherwise it is discarded. A server engine has no file to copy, so its register has to be written out to a local file the same way a server backup is. That is why the test runs on both engines.

The test sets up a child with two administrations: answers of "2", then a new one begun on 1403/01/10. It fixes the clock so the copy's name is exact. First it asks to delete administration 5, which does not exist. It checks that this fails, that no safety copy exists and that no *.unfinished file remains. Then it deletes administration 1 and checks:
- the returned path is TELMAR-before-restore-20240320-140709.VORP_121;
- there is exactly one safety copy;
- the live register holds one administration;
- opening the copy shows two administrations, and the first still has answer 7 equal to "2".